The tests and benchmarks create their OpenGL context with a test-support class, while the headless render tool has its own near-identical EGL off-screen context. That is two copies of the same code. We want one shared off-screen context in the World library that tests, benchmarks and the render tool all use.

Right now the track-render test fixture builds a GLTestContext from support/GLTestContext.h in SetUp, checks valid() and error(), and skips when no context exists. The world, texture and picking tests and the benchmarks do the same. Separately, the render tool has OffscreenContext, which creates an EGL pbuffer-backed context and offers valid(), error(), renderer(), isSoftware() and readPixels(). Two classes do the same job. I'll move the tool's class into World, since it is the fuller of the two, rename it OffscreenGLContext, and point every user at World/OffscreenGLContext.h.

The callers rely on construction from (width, height), valid() and error(), so those must keep their behaviour. I'll add makeCurrent() in case a caller needs to rebind the context, returning false when the context is not ok. I'll also note that eglCreateContext with no attributes gives a compatibility context, because the fixed-function calls in TrackRender depend on it. SceneRenderer's constructor and its stored reference change type. The build files probably need updating to drop the test-support source and link EGL into World. Tests should still skip cleanly when EGL is unavailable, and should render with a valid context.